Month-year periods ("MM/AAAA") are parsed by a private routine in the inflation-adjustment module. The rest of the application reads dates, amounts and numbers through shared readers. The adjustment window and the adjustment logic should read periods the same way as the other entries, so that one rule decides what counts as a valid month. Today's behaviour must stay the same: an unreadable period is still treated as invalid.

The window calls ajuste::MesAnio::leer in two places. In Inicializa it reads the last adjustment's closing month to work out PeriodoDesde. In CmdGenerar_Click it builds the PedidoAjuste from the two typed periods. MesAnio::leer trims the text, wants a one- or two-digit month, a slash and exactly four digits, and returns an empty MesAnio when anything is off. The module's own code, leerTramo and GrabarAjuste, calls it the same way. I am removing leer and texto from the module, because periods are now read by the shared month reader, lectura::mesAnio. That reader returns a result, not a value, so every caller has to choose a fallback.

Passing an empty MesAnio{} through .o() gives back exactly what leer used to return on failure. The checks that follow, ultimo.valido() and the PERIODO_HASTA validity throw, keep working unchanged. This window probably needs Lectores.h reachable through the adjustment header, since that header now includes it. It is still worth checking that the shared reader accepts and rejects the same forms, for example "3/2024", "03/24" and stray letters. It also needs a look that .texto() is still available for the siguiente() call in Inicializa. A test should confirm that blank and malformed periods still fall back to an invalid month.